When a DXF file is cut short or rewritten while the reader is partway through it, the reader gives no single clear answer. It may say the file is not DXF or is truncated, or it may build a drawing that mixes old and new content. This matters now that the viewer reloads files that are being saved. A read disturbed this way should fail with one status that says the file changed while it was being read.

Today a file that changes under the read yields whatever the parser happens to meet. Bytes cut off look like an early end, which gives Truncated. Bytes overwritten look like garbage, which gives NotDxf. Neither is true of the file. The other side of the work checks in the reader's final step: if the result is NotDxf or Truncated and the source reports it changed, the result becomes ReadResult::Changed with messages::kChanged. That seems better than checking the source on every token, because the parse already fails on its own, and the change is the better explanation. A reload watcher whose reads run on a background thread relies on this, and it drops and restarts reads when the file changes. One edge case still needs a look. A change in a region the parser has already passed, or one that still parses cleanly, is only caught if the source detects it some other way. I should confirm what source_.changed() compares.

The test here pins the outcome. It writes a file of about 2 MiB of LINE entities between kHead and kTail, so the read is long enough to report progress. On the first progress callback it changes the file. In one case it truncates the file to a quarter of its size. In the other it overwrites four bytes near the end without changing the size. Both must give status Changed and the exact message "The file changed while it was being read." The same-size case matters because a size check alone would miss it. Each case rewrites the file first, uses SCOPED_TRACE, and the temp file is removed at the end. I need <functional> for the std::function in the case table.